The statistics treat fixed temperatures as the limits for cold and hot days, and users cannot change them. Users in other climates want to set these limits themselves. The choice should be kept in the settings file and survive restarts, and a bad stored value should not break anything.

AppSettings already reads values from one INI file with defaults, so a missing file or key is no error. setCarryForward shows the write pattern: open the QSettings, call setValue, call sync, check the status, and raise DataError when saving fails. The statistics cutoffs have no home there yet, so I am adding a small StatsThresholds struct with defaults cold = 5 and hot = 35 and a defaulted operator==. I am also adding a getter and setter that store Statistics/ColdAt and Statistics/HotAt. I keep the two values together because they are read and saved as a pair.

Reading goes through a helper that uses toInt(&ok) and accepts only whole numbers from -60 to 60. Anything else, including a missing key, falls back to that field's default. I do not check that cold is below hot, so a reversed pair reads back as stored. Tests should pin down the defaults with no file, out-of-range and non-numeric values, a write-then-read round trip, and DataError on an unwritable path. The statistics code and any settings UI probably still need to be wired to this.